The numeric fields let through text the keyboard filter never sees: input-method commits such as dead-key accents or composed characters, and Delete on a selection. A digit pressed at startup must not land in any field. Every path into a field should obey one set of numeric rules.

Today the main window installs itself as the event filter on every non-result field in Panel(), and a private FilterKey(QLineEdit*, QKeyEvent*) decides what goes through. It handles only key presses. An input method's commit string never reaches it, so an accented letter or a stray second separator gets into a field unfiltered. Keeping the filtering inside the window ties it to window code, and the window would need more handlers for each new input path. I'll move the filtering into a tarnela::NumericFieldInput object. The window holds it as fieldInput_ and hands each field to it with Watch(), the same way blockPaste_ works. It is built with a callback to ed10_A1_1KeyPress so the per-key rules stay in one place. FilterKey leaves the header, and a forward declaration goes in its place.

Tests should check that commits are filtered: letters dropped, a lone separator gets its leading 0, only one minus is kept, a character beyond 16 bits is rejected, and pre-edit text leaves the value unchanged. They should also check that Delete removes a selection and that Delete at the end of the text does nothing. At startup the focus sits on bInterpolate, so a typed digit goes into no field.